A numeric field cuts what the user types at 12 characters and refuses a paste that does not fit, so a full double such as "-1.7976931348623157e+308" cannot be entered. An over-long input is silently changed or dropped instead of being reported. The text written from a stored value can also show fewer digits than the value holds, so the shown text and the value disagree. A computed value such as 0.06271260000000001 shows its float noise. Wanted: any full double fits; a longer text stays whole and is named when the field is left; the shown text always reads back as the stored value; computed noise is trimmed.

Today the widget caps typing at 12 characters and sends a paste or drop through the key filter, so it goes in whole or not at all. The model has no length rule of its own. UpdateText formats the stored value with the configured decimals, so a value like 0.125 in a 2-decimal field shows text that reads back as a different number. SetValue stores whatever the program hands it, which lets unit-conversion results keep their binary tail. Readers only have GetValue, which falls back to the last good value when the text is no number, so a half-typed or wrong entry can pass unnoticed.

I am moving the limit into the model as kTextLimit = 32. That is enough for a full double with its sign and exponent. ParseText returns nothing when the text has more code points than the limit. I count code points, not UTF-8 bytes, so a stray non-ASCII character does not count double. Cutting the text, as the widget does now, hides the error. Keeping the text and failing the parse lets the existing leave check name it instead, and TooLongMessage gives it its own wording. NoNumberMessage picks the right message for a given text. Number() exposes the parse result so a reader can refuse a bad text rather than take an earlier value. The widget's limit then just mirrors the model's.

For SetValue I add Tidied. It leaves integer types, zero and values outside the double range alone. It only acts when the shortest round-trip form of the double needs more than 15 significant digits, since a typed number has no more than that. Such a value is held to ten significant digits, but only if the result still lies within the limits. Otherwise the original is kept, so tidying never moves a value past min or max. UpdateText splits into FormattedText and ReadBackText, which add digits until the text parses back to the stored value. That keeps the text and the value as one number. The widget side needs a paste path that inserts the text whole, without the blanks around it. It also needs a check of the focused field before a command is run from a shortcut or menu.

Tests should pin down that "-1.7976931348623157e+308" types whole. They should check that "1.2345678e+01" in fixed format is shown as "12.345678" after leaving, with that value stored. A 33-character text, typed or pasted, must stay in the field and have no Number(). Leaving must raise exactly the "longer than the 32 characters" message, with the earlier stored value left in place.